Extracting to a destination folder whose parent directories do not exist yet fails with an open-for-writing error. Extraction should create the whole destination path as needed. If the destination still is not a usable folder afterwards, it should report a clear error.

Right now Extraction::Run stats options_.destination. If that fails, it calls mkdir with mode 0777 and throws AceError(OpenForWriting) with the strerror text when mkdir fails. mkdir only creates the last path component, so a destination like a/b/c, where a/b is missing, fails with ENOENT. There is a second problem. If the destination already exists but is a regular file, stat succeeds and we go on as if it were a folder, so the failure only shows up later when the entries are written.

I'll use std::filesystem::create_directories with an error_code, so it doesn't throw. Then I'll check is_directory on the destination as the single test of success. That covers a missing parent chain, an existing folder (create_directories simply returns false), and an existing non-directory, which now fails early. The error message becomes a fixed "cannot create the folder" instead of the errno text. The build probably needs C++17 and, on some toolchains, a filesystem link flag, so that still needs a look. Tests should pin down a nested missing path, an existing folder, and a destination that is a file. They should also check that testOnly mode creates nothing.